When a file imports pytest under an alias and nothing it uses has a velmora equivalent (say `import pytest as pt` with only `pt.Config` and `pt.main`), the migrator leaves the import alone but still renames those uses to `pytest.…`. The result refers to a name the file never binds, so a file that should be left untouched is broken. The file should come out exactly as it went in. The rename should happen only when the alias really moves to velmora.

Today, when an attribute use such as `pt.Config` stays pytest's, or the aliased module is used on its own, the migrator marks the `PackageUse` as leftover and, if the binding is aliased, calls `replace_name` on the root right away. That only makes sense if `rewrite_import_alias` later turns the import into `import velmora as pt, pytest`, which binds `pytest`. But that method returns early when `use.leftover && !use.movable`, leaving `import pytest as pt` in place. The renamed uses then point at an unbound `pytest`. The rename is done before the import decision is known, and that is the cause.

I'll defer it. Instead of renaming on the spot, both leftover paths record the `ast::Name` roots in a new `aliased_leftovers` vector on `PackageUse`. `rewrite_import_alias` renames them only in the branch that rewrites the alias to velmora and appends `, pytest`. It is the one place where the new name is guaranteed to be bound. The early-return branch keeps the `pt.` names. The branch with no leftovers has nothing recorded. The unaliased branches never record anything, because the binding isn't aliased. Since the method now reads the vector, I'll take `package_uses_[local]` by const reference rather than copying it. Recording pointers assumes the AST outlives the rewrite pass, and I still need to check that it does.

The tests should cover an aliased import whose uses are all leftovers, such as `Config = pt.Config` and `main = pt.main`, and confirm the text comes back unchanged. The existing mixed case, where `pt.fail` moves and a hook stays pytest's, should still produce `import velmora as pt, pytest` with the leftover uses spelled `pytest.`.